When input bytes are lost during a dump, or the instrument is unplugged while one is running, the dump progress dialog only notices after the idle time-out. Worse, it may accept a dump that has a gap in it. The dump should stop at once. A lost instrument should be reported as its own result, and whoever the dialog forwards events to should still be told.

The port object in the other files is changing. It no longer blocks the backend's input thread when its queue is full. Instead it queues a gap, so it can now report an input overrun and a lost device through two new listener callbacks, OnHfcMidiInOverrun and OnHfcMidiPortLost. The base listener gives them empty defaults. CTarnDumpProgressDialog overrides only the receive and send-complete callbacks. Without overrides it ignores both new events and waits out the silence time-out, which is about 4.5 s at the default tick. An overrun means part of the SysEx being collected was dropped, so the dump can only end as kIncomplete. Ending it now also keeps a dump with a hole in it from being stored.

A lost port is a different failure from a time-out or an incomplete dump, and the user should be told which one happened. So I add kPortLost = 5 to Result, after the existing values so their numbers stay the same. Each handler posts a final event with its result. The port-lost handler also passes the event on to forward_ when there is one, which is probably the manager, so that it learns the device is gone. I do not forward overruns, because the dialog owns the dump that the overrun affects. Whatever maps a Result to a message probably needs a case for kPortLost. Tests should check that an overrun ends the dump as kIncomplete without waiting for the time-out, and that a lost port ends it as kPortLost and reaches the forward listener.